Stores can carry font names up to 256 bytes, but longer names probably do not survive once the file is loaded or used. The documented promise is that a saved file always opens again, so the font name limit should match what is actually usable.

The header comment lists the limits the writer enforces so that "a saved file always opens again". Font names are allowed up to `MaxFontNameBytes`, which is 256 today. I believe the practical ceiling for a font name is 64 bytes. If so, a name between 65 and 256 bytes passes the writer's check but can then fail or behave badly later, which breaks that promise. The fix is to lower the one constant to 64 and update the comment to match. Every check that reads `MaxFontNameBytes` then follows automatically, and no second number is added.

I still need to check whether the reader validates against the same constant. If it does, files already saved with 65–256 byte names would be refused on load, and that compatibility cost needs to be judged. Tests should accept a name of exactly 64 bytes, reject 65, and cover the length in bytes rather than displayed characters.